The test helpers that wait on the event loop spin the CPU instead of sleeping, so under load a wait budget set in rounds runs out by CPU speed rather than real time, and waits become flaky. Tests that set environment variables clear them afterwards. That wipes the values the test command sets up, such as service addresses pointed at a closed port, and leaks state into later tests. The tests that need the system keystore also decide in different ways whether a Secret Service is present. Waits should block for real, tests should restore the environment they found, and the keystore check should be the same everywhere.

Today `spinUntilDone` and `spinUntil` call `QCoreApplication::processEvents` with `AllEvents | WaitForMoreEvents` and a 50 ms limit on every round. That timed overload never blocks, because it drops `WaitForMoreEvents`. Each round returns at once, so the loop busy-spins. `spinUntil`'s budget of `maxSpins` rounds (1'000'000 by default) is then really a measure of how fast the CPU loops, not of time waited. A loaded machine gets through it sooner or later depending on scheduling, not on whether the worker had a fair chance to answer.

I want one helper, `waitForEvents(maxMs = 50)`, that really sleeps. It arms a single-shot `QTimer` for `maxMs` and calls the untimed `processEvents` with `WaitForMoreEvents`. That call blocks until some event arrives, and the timer makes sure one arrives within the bound. When a worker result or socket data wakes the loop first, the timer is destroyed at the end of the scope and its timeout never fires. Both spin helpers should go through it, and so should the end-to-end `within` helper in the window tests, which makes the same timed call. `waitForEvents` has to sit outside `detail`, so I close that namespace and reopen it around `spinUntilDone`. The activation test's hand-rolled `drive` loop mixes the same timed call with `ManualScheduler::advance`. It should move to a shared virtual-time driver, and that driver probably needs the same blocking wait, which still needs a look.

For the environment, the pattern of calling `qputenv` and then `qunsetenv` is wrong in two ways. It deletes whatever the test command had set instead of restoring it, so a later test in the same binary sees the real built-in default. It also relies on reaching the unset line at all, so a fatal assertion or an early return leaves the value set. A small RAII `ScopedEnv` fixes both. It records whether the variable was set at all, not only its value, so an empty value and an unset variable stay distinct. A `set` method takes an optional, where nullopt means unset, which the build-settings test needs to flip values within one scope. It stores the name as a `const char*`, so callers must pass literals. It is non-copyable so the restore runs exactly once. As a fixture member it is constructed before `SetUp` and destroyed after `TearDown`, so the fixtures can drop their manual unsets.

The keystore tests currently disagree. The window test only checks that `NIMBRA_TEST_SECRET_SERVICE` is set, while the keychain round-trip requires it to equal "1". I take the stricter form and put it in one `NIMBRA_REQUIRE_SECRET_SERVICE()` macro with one message. It has to be a macro because `GTEST_SKIP` returns from the enclosing function, so it only works directly in a test body or `SetUp`.

A test should pin down that `ScopedEnv` restores a previously set value, an empty value, and an absent variable. It should also pin down that `waitForEvents` returns with no pending events after roughly its bound, rather than immediately.